While the camera flies its path, the view sometimes tilts far from level. Because the scene's pitch turn is not of unit length, a steep tilt squeezes the picture. The flight should keep the view within 25 degrees of level for the whole part, and the ring should frame the opening view.

The scene looks from the camera toward a target that sways by 50 times the sine of 5t sixteen-thousandths of a turn. The heading and pitch pairs share one divisor, so the pitch turn is not of unit length, and the image squeezes more the further the view tilts. Right now the path starts from control points that reach out to 645, 605 and 500 on the first axis. The loop is phased so the camera crosses the ring's plane at tick 455, the flash. Somewhere along that flight the tilt probably grows too large.

I could normalise the rotation instead, but that would change the rendering math for the whole scene. So I shape the flight. I pull the outer control points in to 540, 505 and 430 and change the third coordinate of two return-leg points from 12 and 5 to -25 and -12. I also move kRingPassTick to 900, so the ring frames the first view through the white fade and the flash at 455, and the camera passes its opening at 900. The existing test that the ring never stands in front of the objects must still pass.

The new test rebuilds the sway exactly, using (5t)&0x3FFF over 16384. For t from 1 to kPartTicks it takes the camera position after tick t-1 and measures asin of |y| over the length of the look vector. It requires the steepest value to stay below 25 degrees.